Several sources in the TIFF directory comparison code and its tests do not match the project's formatting style. Some lines run past the column limit, and some chained conditionals have their question marks aligned differently from what the formatter produces. One test file also ends with a stray blank line. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

Several helpers in this file build long expressions on one line. `Chunks` picks the offsets and byte-count entries with a conditional on `tiled`. `IsLink` tests three link tags for image directories and maps each one to a `Kind`. `IsLeftOut` opens with a free-offsets condition, and `IsNewPlace` tests six tags. Several of these lines go past the column limit the rest of the code keeps to. In `IsLink` and `Fits`, the chained `? :` conditionals are also aligned by hand rather than the way the formatter aligns them. That makes this a style problem, not a logic problem. The fix is to bring the text into line with the formatter and leave every expression's meaning alone.

The cleanest way is to let the formatter decide every break and alignment, rather than wrapping lines by hand to some width I pick. Hand wrapping would only drift from the tool again the next time someone runs it. So the result should be whatever the formatter produces. Each `FindTiffEntry` call in `Chunks` moves onto a continuation line. The `kind == Kind::kImage &&` guard in `IsLink` and in the `IsLeftOut` return gets its own line, with the tag disjunction below it. In `IsNewPlace`, the parenthesised disjunction follows the `&&` on the first line and is packed two tags per continuation line. In `Fits`, the question marks line up after the longest condition, `type == TIFF_LONG || type == TIFF_IFD`, and the `TIFFTAG_SUBIFD` arm in `IsLink` gets similar alignment padding.

The risk in a pure reformat is changing how an expression groups. I will check each rewrapped expression. In `IsNewPlace`, the `&&` still applies to the whole parenthesised group of six tags, so a non-image directory still returns false for all of them. In `IsLeftOut`, the first parenthesised clause still ends before the `||` chain that tests `TiffTypeSize`, the IFD link test and `entry.inFile`. The conditionals in `Fits` and `IsLink` are only re-indented, so they still resolve in the same order. `Fits` still gives 0xFF for bytes, 0xFFFF for shorts, 0xFFFFFFFF for longs and IFDs, and 0 otherwise, and it still lets LONG8 and IFD8 through unconditionally. Only whitespace and line breaks move. No token changes.

The test sources need the same treatment, since they are probably formatted under the same rules. In the strip-file builder, the `file.Chain` call with its directory entries is too wide and needs rewrapping. One long `ImageEntries` declaration needs a break. The brace list of nine `BuildEntry` values in the repeated-links builder should be repacked three to a row, as the formatter lays it out. The header comment of the wide-byte-counts test also needs rewrapping, and the trailing blank line at the end of the test file with the repeated-links builder should go. Other files may need the same pass. I should run the formatter over the whole tree rather than trusting that these are the only offenders.

Since nothing in any expression changes, no behaviour needs a new test. The existing tests for chunk extraction, directory links, left-out entries, rewritten offsets and value fitting should pass exactly as before. If one fails, the fault is in a regrouped expression, not in the tests.

What has to hold afterwards is that running the formatter again over these files changes nothing. That is what keeps the formatting check quiet, if the project runs one, and keeps later reviews free of whitespace churn. It is worth running the formatter a second time after the first pass to confirm the output is stable, and then building and running the full test suite once to confirm that only layout moved.